The command-code table and the test that checks it only agree with each other. Nothing checks the table against the documented rule: each operator code installs the kind with the same number, except that the join codes 3/4 and 5/6 are crossed. The test also expects 19 operator codes, but the rule gives 18 (codes 1–8 and 14–23). A wrong table entry should fail the test.

Today `EveryOperatorCodeInstallsTheKindTheTableNames` walks `protocol::command_codes` and skips entries whose `installs` is `NO_OPERATOR`. For each remaining code it decodes an operator message in its own query, checks that the decoder installed the kind the table names, then stops the query and checks the slot is back to `NO_OPERATOR`. At the end it asserts 19 operator codes. So the test only shows that the decoder follows the table. If an entry names the wrong kind, or marks a code as installing an operator when it should not, the test passes anyway. The count of 19 does not match the documented ranges 1–8 and 14–23, which give 18. That suggests one entry is probably wrong and the table itself needs fixing. I still need to find which entry it is and whether the decoder depends on it.

I'll encode the rule itself in a small helper in the test's anonymous namespace. It returns the code unchanged, except that 3 and 4 map to `SYNC_JOIN_O` and `SYNC_JOIN_I`, and 5 and 6 map to `MERGE_JOIN_O` and `MERGE_JOIN_I`. Each entry's `installs` is checked against it, with the name in the failure message. A second expected-kinds table would just copy the first one's mistakes. The rule is short and is what the documentation actually states. The join-kind constants probably come from the sensors header, so I'll include it. The count becomes 18, with a comment naming the ranges, so an extra or missing operator code is caught too.